The search, replace, grep and tag dialogs are seeded from the current selection, or from the word at the caret, cut at the first line end and at most 259 bytes. When the selected text holds a NUL byte, the seed keeps the bytes after it. The seed is used as a C string, so whatever comes after the NUL is silently lost. A selection of "ab", NUL, "cd" should seed "ab", ending at the NUL just as it ends at a line end. While here, the repeated selection-reading and range-ordering code should be tidied, with no change in behaviour.

Today `SelectionOrWord` builds the seed in a `std::string`, either from the selection or from the word under the caret. It cuts that string at the first `\r` or `\n` and then hands `out->Assign` a prefix that `WholeCharsPrefixLength` trims to whole characters within `maxBytes`. A NUL inside the selection passes all of that untouched. The buffer then holds bytes past the NUL that nothing reading it as a C string will ever see, and the length check counts bytes that are not really part of the seed.

The fix belongs in the same cut. I can't just add `\0` to the literal, because `"\r\n\0"` as a C string stops at the NUL and `find_first_of` would only look for the two line-end bytes. So I search with a `std::string_view` of explicit length 3 that holds all three bytes. `find_first_of` finds whichever comes first, so a NUL before a line end wins, and so does a line end before a NUL. A NUL at position 0 gives an empty seed, which matches what a C string reader would see anyway. The whole-character trim runs afterwards on the shorter text, so a double-byte character can't be split by the new cut. The comment beside it should say why NUL counts: the seed goes on as a C string.

While I'm in this function I also want to remove duplication. `GetSelectedText` and `SelectionOrWord` each spell out the same branch: a box selection goes through `AppendBoxText` with `MakeSelectionRect` over `m_sSelect`, otherwise `AppendNormalText`. I'll pull that into one helper taking the view, the options and the output string, and both callers shrink to a single call. Likewise, `AppendNormalText` and `ConvertNormalSelection` each swap the ends of a normal selection when the "to" point comes before the "from" point. One small function returning the ordered range serves both. `AppendNormalText` can then take its range by const reference instead of by value.

`ConvertText` maps command ids 30850–30856 and 30860–30863 to `CMemory` conversion methods through a switch over eleven named constants. I'd rather keep each id next to what it does in one table of id and function pointer, with captureless lambdas, and walk it in a loop. An id that isn't in the table falls out of the loop and leaves the text alone, the same as today's `default: break`. The conversion methods' int results were ignored before and are still ignored. Dropping the named constants means any other use of names like `kSjisToUtf8` needs a look. The test calls `ConvertSelection(kSjisToUtf8)`, so I need to check where it gets that name and that it still builds.

A few long calls, `InsertTextUndoable`, `ReplaceRangeUndoable` and the clipboard-format loop in `GetClipboardText`, get rewrapped to the formatter's line width. Test strings in the test file are reflowed the same way. That changes layout only.

For tests, the table of `SelectionOrWordSeedsADialog` cases gets one more row: a document of "ab", NUL, "cd" with the selection from line 0, column 0 to column 5, expecting "ab". The existing rows still pin the rest: cut at the first line end, a wrap point not cutting the seed, the caret word, the 259-byte limit, and the whole-character cut. The copy tests with line numbers and quote prefixes, and the conversion-with-undo tests, cover the refactored selection reading and conversion dispatch. They should pass unchanged.